An update run over a folder tree where nothing has changed still writes rows to the catalog. For a volume without a label, the empty name is written again on every run. Unchanged trees should cause no database writes, so repeated updates stay cheap and leave the catalog untouched.

Today `TFolderScan::updateVKLDatabase` checks each source. When `DriveDisplayName` is empty, it calls `setDriveDisplayName` with whatever `volumeDisplayName(folder)` returns. On a volume with no label that value is empty too. Storing it changes nothing, so the next run sees an empty name again and writes once more. I'll read the name first and only call `setDriveDisplayName` when it is non-empty. The warning stays for a real write failure. Storing some placeholder name instead would stop the repeat writes, but it would put text in the catalog that users never chose, so skipping the write is the better fit.

The `AnUpdateWritesOnlyWhatChanged` test measures writes per run through `sqlite3_total_changes`. It should scan for new files the way the wizard does, so I'll build the mask with `TAddDirProcess::scanMask(formatChoices(formats))` and call `scan.updateVKLDatabase` directly with that mask. This keeps `addNew` looking only at supported types. The test should then pin down that an update over an unchanged tree writes zero rows. The fixture's temporary folders probably sit on an unlabeled volume, which would exercise exactly this case.